Today torvane-cli can only update devices that are already plugged in when the command runs. For production flashing we need a station mode: a `station FILE` command that keeps watching the bus and updates each family device as it is plugged in, until Ctrl-C. It should report each result and a tally at the end.

RunCli decides by ManyDevices(options) whether to take the several-devices path, and inside that try block it always calls RunUpdateMany, catching TextError and turning it into kExitFailed. The station command needs the same handling: the shared system, out, err, the terminal flag, and the error catch. So the station entry point has the same signature as RunUpdateMany. ManyDevices now returns true for "station", which makes this branch the only place where the station is reached.

I am not adding a separate branch with its own try/catch. Instead I pick between RunStation and RunUpdateMany with a conditional on options.command == "station" inside the existing block. That way a TextError thrown by the station is still printed and gives status 1, like it does for update. The new header has to be included here. A test should check that `station FILE` takes this path. It should also check that a TextError from it ends in exit 1 with the text on err, and that `update --all` still goes to RunUpdateMany.